Tests and other code reach into the main window through its public `Commands()` and `Flags()` accessors. This lets them run commands in ways no user can. Tests should drive the window only through its real controls, such as the routing buttons and the status button. Whoever builds the window should own the link guard and hand it in, so tests can set it without asking the window.

Right now TForm1 owns its LinkGuard, `flags_`, as a member. In its constructor it writes the member's address into `environment.linkParts.flags` before handing the parts to TVKCOMControl. It also exposes `Commands()` and `Flags()`, and tests use them to call `ExecCommand("Setting...", 0x02, 0x03, 5, 3)` directly. That skips the routing buttons and the power check a user actually goes through. I'll turn `flags_` into a reference bound to `*environment.linkParts.flags` and drop both accessors. The guard must then outlive the window, so every place that builds an environment has to supply one. That covers SystemServices, WindowHarness, and the PTY and TCP fixtures. I'll update the comment on TForm1Environment to say the guard is shared.

In this TCP fixture I declare `guard` as a member and set `env.linkParts.flags` to point at it. The routing check clicks the button for output 3, input 5. It finds the button through a new helper that matches the GroupIndex and Tag properties. The test then expects no information dialog and checks that the panel reads "Done". The helper fails the test if it finds no matching button, so a control whose GroupIndex or Tag changes shows up as a failure.